Changing a repository's place (PUT /repos/:id/path) can run while a merge transfer is using that repository, as source or as target. The merge then works on a database whose location changes underneath it. A move should be refused with a conflict (409) while such a merge runs.

Today MoveRepository opens the main database, checks the new location, then takes the catalogue locks and resyncs. Nothing in that path asks whether the repository is part of a running merge transfer. The merge task manager keeps its own private set of busy repositories, so a move cannot see it. A clean-up or flow step can therefore act on a database the move is reopening elsewhere. Taking only the catalogue lock would not help, because a merge spans much longer than one records operation. So I'll move the merge manager onto a shared, process-wide claims table keyed by repository id. MoveRepository takes a RepoClaim on row.ID before anything else, and that claim covers the whole move. It also means no merge can start on the repository while it moves.

When the claim fails, I return a new first step, kInMerge, whose cause is a ConflictError with the message "repository is part of a running merge transfer". The handler has to map that step to 409 and log it. The header's doc comment and the step enum comment need updating too. A test holds a claim on the repository plus a second id, and checks four things: the move is refused with kInMerge, a kConflict cause and the message "repository is part of a running merge transfer", and RootPath is unchanged. After the claim is released, the move should succeed, and the repository's own claim should be released when the move ends.